Velmora's burn dialog opens without any way for the partner application to hand it folders to burn, so it has nothing to work on. Velmora should accept folders from the partner. If that handoff channel cannot be opened, for example because another Velmora already holds it, Velmora should say so and quit, not run uselessly.

Right now CTessanApp::InitInstance sets up the skin, builds a CTessanDlg, runs it modally and returns false. Nothing listens for the partner, so folders it sends never reach the dialog. I am adding a PartnerServer that takes the dialog as its target. It is created on the stack before DoModal, so it lives throughout the modal loop. Listen reports failure through a QString out-parameter, and on failure I show that text with AppMessageBox, using an error icon and "Velmora" as the title, then return before the dialog opens.

I am failing hard here instead of going on with a warning. Running without the channel gives an instance that can do nothing, and a second instance must not steal the channel from the first. Whether Listen really refuses when the channel is already taken still needs a look inside PartnerServer. A test should check that a second instance gets the error and exits, and that the first keeps receiving folders.